The floor program that the benches compare against only ticks a label. Its tray icon never changes, so when we measure the alarm clock, whose tray icon blinks and whose tool tip shows the time every second, the traffic sent to the tray host isn't counted on the floor side. The floor needs an optional mode, switched on with `--blink-tray`, where its tray does the same work. That mode should also keep its window out of the way of the others.

Right now main builds one window with a label, a tray icon with a menu, and a 500 ms QTimer whose only job is calling showTime on the label. The tray is shown once and then left alone, so a bench running the floor next to a blinking alarm clock compares unequal loads. I'll read --blink-tray from app.arguments() and leave the default path unchanged. Using the tick that already exists, rather than adding a second timer, keeps the two halves in lockstep. On every 500 ms tick the icon alternates between the existing dot and a transparent 32×32 pixmap, which makes one full blink per second. The tool tip is set only on the visible half, so it updates once a second. The icons are built once outside the lambda, because building a QIcon on every tick would add cost the alarm clock may not have. The lambda now captures by reference (tray, showHalf, label), and all of these live in main for as long as the event loop runs.

When blinking, the window gets its own title and moves to the bottom-right of the primary screen's available geometry, so it doesn't cover the other windows. That relies on window.width() and height() being meaningful before show(), which I should check. A test should confirm that without the flag nothing in the tray changes, and that with it the icon alternates and the tool tip matches the label text.